At the window size the app opens with right after login, the register-user form does not reliably show all of itself. The submit button can end up cut off or hidden. The whole form and its button should fit at that size so users can register someone without resizing.

The test for the empty register-user form checks the Greek placeholder on userFirstName and takes the register_user_empty screenshot. Nothing checks how the form behaves at the size the window has after login. A layout that overflows there goes unnoticed, which probably explains a clipped submitButton. I plan to fix the form's layout or sizing wherever it is defined, and that still needs a look. I will also lock the behaviour in this test.

After the existing screenshot, the test resizes fixture.window() to 1650 by 1000, the post-login size. It then waits with QTRY_VERIFY until the height of submitButton's visibleRegion bounding rect equals the button's own height, meaning none of its height is clipped. Checking only visibility or geometry would not catch partial clipping. The wait handles asynchronous relayout. A register_user_empty_large screenshot records the result for visual review.